When a bitmap file has several faults, TBigBitmap::LoadFromStream reports whichever fault the early geometry check meets first. It should report the fault the conversion itself would hit first, such as invalid bitfield masks or a bad RLE bit count/compression pairing. That way the error matches the real first problem, and it stays the same whether or not a buffer would be made.

Right now LoadFromStream reads the DIB and runs its geometry checks on the stored image before any conversion, so no buffer is made for an image that could not be installed. That ordering has a side effect. A 16- or 32-bit file with a zero mask, or an RLE8/RLE4 file whose bit count does not fit its compression, fails the geometry check first. The converter's own error ("Invalid Masks", or the "Invalid Bitcount & Compression Combination" failure) never gets reported. Those converter checks need only the header, so I can run them before the geometry checks without reading pixel data.

I don't want to copy that logic into LoadFromStream. I'll factor the mask derivation out of ConvertBitFieldsTo24BitRGB into a shared helper, and split the combination check out of the RLE Decode template. Then each caller raises the same error text. For non-bitfield depths, the RLE check must do nothing unless the compression is BI_RLE8 or BI_RLE4. Tests should pin down two cases. A BI_BITFIELDS file with a zero mask plus oversized geometry should report "Invalid Masks". An RLE4 file with the wrong bit count should report the decoder's error.